The Meter Reading form deals with only one register. A two-rate meter (TARIFF_COUNT 2) shows two numbers, one for each tariff, and the store can now keep both. The form still has just one reading, one set field and one check field, so the user has no way to see, set or check the second register. Each register should get its own rows, captioned with its tariff's name. With one tariff, the form should look the same as it does today.

Today the form holds a single set of widgets: m_reading, m_source and m_cost in the "Reading now" box, m_newReading with m_set in "Set the reading", and m_meterNow with m_check in "Accuracy check". setReading() and checkAccuracy() take no argument and act on the store's only reading. The store now has a register per tariff: setReading and checkAccuracy take a tariff argument that defaults to 1, and registerCount() says how many registers there are. So the form must take a tariff as well and build its rows once per register.

I'll gather one register's widgets into a RegisterRows struct and keep two of them in a std::array. I prefer this to a second copy of every member, because one addRegisterRows(tariff) can then build both and one showRegister(tariff) can fill both. The three QFormLayouts become members so the rows can be added to them in a loop, and the static "Meter shows (kWh)" text gives way to caption labels kept in the struct and filled later with the tariff's name. For this, addFieldRow returns its label. Tariff 1's widgets keep their old object names and tariff 2's get "2" added, so anything that finds widgets by name keeps working. setReading and checkAccuracy take a tariff that defaults to 1, so existing callers still compile.

One edge case needs care. With one tariff, tariff 2's rows, captions included, must be hidden rather than deleted, since the tariff count can change while the form stays open. The check history is shared, so I'll split it into showChecks() apart from the per-register refresh. A test should cover three things: the tariff-2 rows are hidden with one tariff, both sets appear with two, and setting and checking through the tariff-2 widgets reach register 2 and leave register 1 alone.